The test harness that runs the program under a throwaway Xvfb server always uses one fixed 1280x1024 screen. It starts that server only when the harness is built, and it cannot set X resources. So placement tests cannot reproduce the desktops users actually have: small or scaled screens (Xft.dpi or a Qt scale factor), or two monitors side by side. They also cannot check that restarts put the main window and the Auto tasks dialog back on screen. The harness should let a test choose the screen size, restart the server mid-test, and merge X resources the way a desktop does at log-in.

Today XServer does everything in its constructor. It launches Xvfb with -displayfd and a hard-coded "1280x1024x24" screen, reads the display number the server writes, and stores it in display_. The destructor stops the window manager and the server. Nothing lets a test pick the screen size, and nothing lets it bring up a second server with different dimensions inside one test. The new placement test walks a table of screens and dpi values, so it needs both.

I will move the startup into a public Start(const QSize&) that returns Running(). The constructor becomes explicit, takes the size with 1280x1024 as the default, and calls Start. Existing users that construct XServer with no arguments keep the same screen. Start first stops any window manager and any server this object already runs, then clears display_, so a failed restart cannot leave a stale display name that Running() would accept. I prefer restarting in place over building a new XServer per case. The fixture probably holds the server as a member, and the copy operations are deleted, so swapping objects would be awkward.

The test wants to set monitors and resources as a desktop does, for example xrandr monitors for two halves, or Xft.dpi through xrdb. Xvfb normally resets when its last client disconnects, and a reset drops those settings. Between xrdb exiting and the program starting there may be no client connected at all. For that reason I pass -noreset, which keeps the server's state the way a real session's server keeps it.

Restarting also affects the window manager. StartWindowManager waits for a "ready" file in managerFolder_, and that folder outlives a server restart. A ready file left by the previous server would make the wait succeed immediately, before the new manager is up. So the function removes any existing file first and returns false if it cannot.

For resources I will add MergeResources(lines). It writes the lines to a file in the same temporary folder and checks that the full byte count was written and flushed. It then runs "xrdb -merge" on that file through the existing Run, and succeeds only if Run returns a value. Programs started later read Xft.dpi from the resource database, which is why the comment says the values apply to programs started from then on. The test that relies on all this covers several cases: scaled screens, a small screen, and two monitors. In each one the frame must lie within the available area, the Auto tasks dialog's Ok button must be reachable, and after a restart the window must come back on the monitor that holds it. If no monitor holds it any more, it must come back on the primary one.